The application allows only one main window, yet it still keeps forms in a growable list as though several could exist. That misleads readers and leaves room for bugs. The storage should say plainly that there is at most one form, and the behaviour should stay the same.

Today `CreateForm` refuses a second form by checking whether `forms_` is empty. It then pushes the new `unique_ptr<Form>` into that vector and calls `FinishCreating`. The vector is never allowed to hold more than one entry, so its type claims something the class rules out. `DestroyForms` probably loops over a collection that can only ever hold one item. I am replacing the vector with a single `std::unique_ptr<Form> form_`. The guard becomes a null check, and the same `std::logic_error` message is kept. I am keeping `mainForm_` as a separate raw pointer because the form only becomes the main form once its create handler has run, so the two can differ during creation. A comment on `form_` will record that.

`DestroyForms` becomes `DestroyOwnedForm`, and its body in the source file needs rewriting to reset `form_`. Every other use of `forms_`, such as `DestroyForm` and the run loop, still needs a look. There is one edge case: if `FinishCreating` throws, `form_` is already set, and I need to check that this matches how cleanup worked before. Tests should confirm that a second `CreateForm` still throws `logic_error`, and that the form is destroyed exactly once at shutdown.